The stream persistence tests repeat a whole-content save-and-load round trip that the document tests already exercise with their own documents. This file should focus on how the content size and the announced size are handled, with round-trip coverage kept in one place.

Today `BothDirectionsMoveTheContent` runs a `KxPersistToStream` save and load over sizes 0, 1, 1024, 1025 and 5000. It checks S_OK both ways, `STATFLAG_NONAME` on the stream stat, and that the bytes come back equal. The same test then goes on to check something different: that Save reads `GetContentSizeUl` bytes while the size announced up front is `GetSizeUl`, with a null giving E_FAIL. Those two concerns share one test name. The round-trip half probably duplicates what the document tests cover with real documents. I drop the loop, leave a short comment pointing to the document tests for whole-content load and save, and rename what is left to `ContentSizeAndSizeMax` so the name matches what it checks.

Before deleting the loop I still need to confirm a few things in the document tests. They should round-trip empty content and sizes on both sides of 1024, since that boundary in the old loop looks chosen on purpose. Whether they also assert the `STATFLAG_NONAME` flag needs a look; if not, that check belongs here or there. The remaining test should keep pinning the split between content size and announced size, including the null case.